The sources don't match the project's formatting rules. Some lines exceed the column limit, constructor initializer lists are packed unevenly, and include groups are out of order. Running the formatter over the tree makes unrelated edits, which adds noise to real changes. The code should be formatted the way the formatter wants, with no change in behaviour.

In this file, two spots don't match what the formatter produces. The `for` header in `packetTime` that scans for `[` preceded by `>` runs past the column limit in one line. The `FramePass` constructor's member-initializer list is wrapped differently from how the formatter would bin-pack it. Other files have the same kinds of drift: long conditions, unsorted includes, and function calls wrapped at odd points. A test file has aggregate initializers that the formatter wants one element per line.

I am only reflowing whitespace. The `for` loop gets broken before its increment expression. The initializer list is refilled so that each line holds as many initializers as fit, in the same order: `ownCall_`, `heard_`, `control_`, `result_`, `processed_`, `stats_`, `caption_`, `watched_`, `removalAtStart_`. The order of the initializer list does not change the order members are initialized in, which follows the declaration order in the class, so it need not move. No tokens change. The existing tests should pass unchanged. The real check is that a later formatter run over the tree reports no diff and the build produces the same code.